Today the program keeps its settings files and data folders beside the executable. An installed copy usually cannot write there. Settings and data should go to the user's folder when the program is installed, and stay beside the executable otherwise. Users should be able to see where these files live.

Right now TMain1::FormCreate sets ExeDirPath to FolderOf(start.ExePath), so every INI file the main form reads or writes sits next to the binary. IniPathOf, ForceDir, the mixer defaults and TVexProd1::Folder all build on ExeDir() in the same way. I am adding a ProgramFolders lookup with separate Config and Data paths and pointing those callers at it. For the main form, I give TStartInfo a ConfigDir field and fill it in FromProcess. I do not want FormCreate calling ProgramFolders itself, because tests build TStartInfo by hand and need to keep control of the path.

ConfigDir defaults to empty, and empty means "use the executable's folder". That keeps existing test fixtures behaving as before without changes. An installed program's user folder may not exist yet. WriteIniSection therefore creates it, but only when the target directory is exactly the Config folder; a missing folder on any other path should still fail. Tests should pin down three things: the empty-ConfigDir fallback, a non-empty ConfigDir becoming ExeDirPath, and folder creation on the first save.